The start and win banner letters are always painted from hard-coded English words ("LET'S GO!", "WELL DONE!"). In a translated game they still read in English. The banners should follow the game's own texts so that each language gets its own letters.

Right now the header holds kStartBannerWord and kWinBannerWord as narrow C strings. BannerLetterCount counts the non-space chars of a std::string_view. Both the manifest and PaintBanners walk those literals, so a translation can never reach the banners. Other pictures are to take their captions from game texts through ctx.Text(id), which returns a std::wstring. I'll replace the words with text ids, 1650 and 1651, and switch BannerLetterCount to std::wstring_view so it counts wide characters. A translated word may hold non-ASCII letters, and a narrow byte count would be wrong for those.

Everything that uses the old constants has to change with this. The manifest should count letters from the English texts, since a language's own letters are its extra pictures. PaintBanners has to loop over wchar_t and shrink the letter size when a longer translated word would not fit. A test should check that BannerLetterCount skips spaces and counts each wide character once.